At start-up, the session journal check must be able to tell whether a library journal holds sound unsaved libraries before anything is restored. Any file it finds damaged is then set aside and reported, not offered. Today the only way to judge such a journal is to restore it into a list, which changes the list when it works. The check also accepts entries containing bytes above 7Fh, which this program never writes. Journal files corrupted by a killed save should be refused whole, with nothing restored from them.

Right now `RestoreUnsaved` does everything inside one member function. It checks the header and reads each library's "count name-length path-length" line, its name, path, entries and dates into a local `Restored` struct. Only when the whole image reads cleanly does it add the libraries as rows, bottom one first. Parsing and restoring are fused, and the entry size comes from `m_kind`, so no caller can ask "is this a sound image?" without a `LibraryList` to change. The journal finder needs exactly that question answered per library file, before it decides to offer the file or keep it aside as damaged.

I'll lift the parsing out into a free function in an anonymous namespace. It takes the image and the entry size and returns an optional vector of the restored libraries, with nullopt for any unsound part. The struct moves with it as `RestoredLibrary`. `RestoreUnsaved` then calls it with `EntrySize(m_kind)` and keeps its row-placing loop unchanged, dereferencing the optional. A new static `IsUnsavedImage(EntryKind, span)` calls the same parser with `EntrySize(kind)` and reports `has_value()`. I prefer one parser over a second validating routine because the check and the restore then cannot drift apart: whatever the check accepts, restore accepts, and the reverse.

While I'm in here, the parser should also reject entries that could not have come from this program. Entries are instrument data, so every byte should fit in seven bits. After taking each entry I'll use `std::any_of` to look for a byte above 0x7F and clear `in.ok` if one turns up. That stops the entry loop, skips the date loop, keeps the library off the list and makes the whole parse fail. A random or half-overwritten file then fails on content, not only when the lengths happen to run past the end. The existing guard stays: a count larger than `image.size() / size` is refused before anything is reserved. An image with a good header and no libraries still fails, because an empty result is treated as unsound.

This needs `<algorithm>` and `<optional>`, and a declaration of the static in the header beside `RestoreUnsaved`. Callers elsewhere, probably the application's journal check and its per-file check callback, will use `IsUnsavedImage` with the kind that matches each journal name. That wiring still needs a look.

Tests should pin down several things. A well-formed image passes `IsUnsavedImage` and restores as before. The same image with one entry byte set to 0x80 fails both, and a failed `RestoreUnsaved` leaves the list unchanged. A header-only image, a truncated image and an image with an oversized count are all refused. `IsUnsavedImage` with a different kind, and so a different entry size, should generally refuse an image written for another kind.